Saving a large form's translatable texts copies every string property's value into a new std::string, even when the getter already returns a reference to a string the component owns. On forms with thousands of components, most of these copies are wasted allocations. The saving path should be able to read such a property's text in place, without copying. Properties whose getters return by value must still work as they do today.

Today a string property in the RTTI table has two hooks. GetStr always builds a std::string, and StrIsEmpty already tests emptiness in place by calling the getter, which avoids the copy for that one question. The path reader then calls GetStrProp and returns the result by value. So a getter declared to return const std::string& still ends up copied once for every record. I want a third hook next to these: one that hands back a pointer to the object's own string. The registration template knows the getter's result type through detail::MemberTraits. I can fill the hook only when that type is exactly const std::string&, and leave it null otherwise, for value-returning getters and for char kinds. A null hook tells the caller to fall back to GetStr. I considered changing GetStr itself to return a view, but a by-value getter has nowhere to keep the text, so an optional hook is cleaner.

The public wrapper StrPropRef has to return nullptr for a null object, a null prop, a non-string kind, or a missing hook, matching the guards in SetStrProp. The pointer stays valid only until the object changes. The callers need care here: the path view code and ResolveRecord will hold string_views plus scratch strings, and they must not mutate the object while a view is alive. Tests should show that a reference getter yields the same address as the member, that a by-value getter yields nullptr, and that the viewed text equals what GetStrProp returns.